The compiler keeps one shared exit label for conditions. Each control statement overwrites it just before its condition, and a nested statement leaves its own label behind when it finishes. Any condition code compiled after a nested statement without resetting the label would silently jump to a finished statement's label. I want each exit label to belong to its own statement and to revert when that statement ends, with the generated code unchanged for existing programs.

Today ParserContext holds a single ExitLabel string. CompileIf, CompileWhile, CompileRepeat and CompileFor assign it, and CompileRelationJumps and CompileGreaterEqualJumps read it. The value is never restored, so after a nested if inside a while body it still names the if's else label. This works only because every condition comes right after an assignment. That coupling gets fragile as I start emitting more code around loop bodies for the optimiser. I prefer a stack of labels in ExitLabels, with an RAII ExitLabelScope that pushes on construction and pops in its destructor, over saving and restoring the string by hand in each statement. The destructor also covers early exits. Readers then take ExitLabels.back(). Repeat pushes its exit label and later pushes loopLabel on top for the until condition, and both pop when CompileRepeat returns.

The GreaterEqualExit comment relies on a replaced label never coming back, which a stack breaks: an outer label does return once an inner scope pops. The count is still sound because only the condition that pushed a label jumps to it, and that condition is compiled in one stretch. I need to check that nothing calls back() on an empty stack. Relations are only allowed inside a condition, which always follows a push, but that deserves a look. Tests should cover nested if/while/repeat with ">=" conditions, check that local labels stay unique, and check that the output matches the old output.